In the popover's "More settings" section, the rows do not line up as one list. The update settings that unfold under "Change update settings" look like a separate block: the checkboxes "Automatically check" and "Automatically download" do not use the same font as the rows above them, or they sit at a different spacing. The wanted result is that every row uses the body style and the rows are evenly spaced, from "Launch at login" down to "Fun mode". The only exception is the update settings, which keep their 10 points of padding above. The current test checks only the behaviour of the update settings, so a test should also pin the layout.

The existing test in ContentViewTest opens the popover and clicks moreSettingsRow. It then checks that the update settings are rebuilt from the updater on each opening and that only user changes reach the setter, with setterCalls staying at 1. It says nothing about how the rows look. The rows in that section come from different places: checkboxes, clickable rows, and the unfolding update settings. That is probably how the fonts and spacing drifted. I want one rule: every row has the same font as launchAtLogin, and the vertical step from each row to the next equals the step from launchAtLogin to passwordFree. The exception is automaticallyChecks, which sits 10 points lower.

I will extend the same test rather than write a new one, because it already reaches the state where the update settings are unfolded. Measuring positions is tricky because the section unfolds with an animation. I need to wait until there is no QPropertyAnimation, or until it has stopped. After that I process events, activate the layout, and call adjustSize the way the popover's window does. Then I wait until the view's height equals its sizeHint. Positions are mapped into the view with mapTo, so nested containers do not matter.

I compare fonts with toString so that family, size and weight are all checked. I compare the pitch instead of absolute numbers so that the test survives theme and platform metrics. Only the 10-point padding is fixed, because it is a stated design value. Any widget whose font or margins differ needs fixing in the view code. That is probably the update checkboxes, which may need the body font and the shared layout spacing. I still need to check which widget is at fault before I change it. The test name should also say that the rows line up.